The comment above SaveWholeFile says that on any failure the old file is left as it was. That is not true once the rename has happened. A failed folder flush still throws, but the new file is already in place. Callers need an accurate description of what a throw means at each stage.

The comment above SaveWholeFile describes the whole sequence. The function writes a new file next to the one `name` resolves to through LinkedFileName, gives it the old mode and, where allowed, the old owner, flushes it, renames it over the old file, and then flushes the folder. The next-to-last sentence promises that on any failure the new file is removed and the old one is untouched. That cannot hold for the last step. Once the rename has succeeded, the old file is gone. A failure to sync the folder can only be reported, not undone.

I am only changing the comment, so the behaviour stays as it is. I am not trying to roll back after the rename, because that is impossible. The new text limits the cleanup guarantee to failures up to and including the rename. It then says plainly that a folder-flush failure also throws, with the new file already in place but possibly not durable across a power loss. The sentence about devices and FIFOs being written in place stays as it is. It is probably worth checking that callers which treat a throw as meaning "old file intact" handle this case.